Today a completed weighing's ticket can only be reprinted from the short list of recent weighings on "Accueil". The full weighings list under "Statistiques", where people actually go looking for an older weighing, has no way to print its ticket again. The list should offer "Imprimer le bon" from a row's context menu and via Ctrl+P on the current row. For a weighing that is still in progress, it should say plainly that a ticket only exists for a completed weighing rather than doing nothing or opening an empty dialog.

Right now the ticket dialog opens only from the home screen. createHomeScreen gives HomeScreen an openTicket action. That action shows the dialog over the screen once the weighing has an id, fetching a GetWeighingTicketCubit from the locator. The Statistiques list tab is built in createWeighingsListTab as a plain WeighingsListTab with export support and no row actions tied to tickets. The rule that only completed weighings have a ticket lives inside buildWeighingTicket, which returns a 400 InternalFailure for any other status. So a user could reach that refusal only after opening the dialog and waiting for the cubit to fail.

The weighings list contains in-progress weighings too, so I want the refusal checked up front. I'll pull the status check out of buildWeighingTicket into a small ticketRefusal function that returns the failure, or none when the weighing is completed. buildWeighingTicket then uses it, which keeps the message text in one place. A shared openWeighingTicket(over, weighing) in the screen factories does three things: it returns early when there is no widget or no id, shows the refusal through AppNotice::showFailure, and otherwise opens the dialog. Home's openTicket collapses into a call to it. The home table probably only lists completed weighings, so the extra check changes nothing there.

For the list, I'll attach a row action to the tab with the label "Imprimer le bon" and QKeySequence::Print, so the context menu and the shortcut share one path. I could have added a dedicated ticket button or a special-cased column to WeighingsListTab. A generic addRowAction keeps the statistics feature unaware of tickets, and the wiring stays in the app layer where the locator is available. I still need to check that addRowAction exists on WeighingsListTab or add it, and that its shortcut fires on the focused view's current row. The lambda holds a QPointer to the tab, so a late trigger after the tab is gone reaches openWeighingTicket with null and returns.

Edge cases: a weighing without an id is ignored silently, as before. A pending weighing gets the notice and no dialog. The notice text is "Erreur: " followed by the failure message, assuming AppNotice prefixes it that way, and I'll confirm that against AppNotice.

The test seeds an extra in-progress weighing, 20240315-0003, alongside the completed ones. I need to check that the home screen test still sees what it expects once that weighing is in the data. In the new test, the statistics screen comes from createStatisticsScreen and switches to the list tab. The test waits for three rows, then finds rows by code through WeighingsListModel::weighingAt so it does not depend on sort order.

Ctrl+P on the pending row must show the exact notice on the view and must not open a dialog. On 20240315-0002 it must open the dialog titled "Bon de pesée 20240315-0002". Saving the PDF must write bon_20240315-0002.pdf under the documents location, and its text must contain "1200.000 kg". That proves the reprint carries real data and not just an empty window.